When someone mistypes a task word or an option on the command line, the tool only reports that it is unknown. For options it says nothing more. For task words it lists every task word, even when the intended one is plainly close. A misspelt parameter name given to --set, --add or --int is accepted quietly and then sent to the plug-in, which never reads it, so the edit does nothing. These mistakes should be caught at the command line. Where a known name is close to the one typed, the error should say which one was probably meant, so users can fix the typo straight away.

Today there are three unhelpful paths. applyTaskWord throws a UsageError naming the unknown task and then always appends the full list of task words with the hint about --task NAME. readCommandLine falls through every applyXOption and throws only "unknown option" with the word. applyEditOption splits --set, --add and --int into name and text and records the edit without checking the name against anything. Only --int gets any check, on whether its value is a whole number. A typo in a parameter name therefore passes the command line and has no effect later, which is the worst of the three.

The contract headers already give the known names. There are contract::taskWords() and contract::parameterRules() with contract::parameterRule(name), which probably returns null for a name that is not in the contract. I will use contract::suggestion from contract/nearest_name.h. From the call shapes, it takes the typed word, the candidate names and a fallback text. I expect it to return a "did you mean" tail when something is close and the fallback otherwise. I still need to check its exact behaviour and output. For tasks the fallback is the old list of task words, so a far-off typo reads much as before. For edit names and options the fallback is empty. The same helper is also used for the analysis level and for unknown options in the BIDS front end, so the wording stays the same across both programs.

The option candidates are the awkward part. Option dispatch is spread over several apply functions, so no single table exists. I could keep a hand-written list, but it would drift. Instead helpOptions() scans helpPage for "--" followed by lowercase letters and hyphens. It skips a bare "--" and anything whose third character is another hyphen, drops repeats, and keeps the order of first appearance. The help text is what users read, so it is a fair source for suggestions. The catch is that an option missing from the help will never be suggested. helpPage is defined after readCommandLine, so helpOptions needs a forward declaration and must be defined after the page. For the parameter check, parameterNames() turns the rules into string_views that the suggestion call can take.

Edge cases: the parameter name check runs before the --int number check, so a wrong name is reported first. Both a name the contract does not know and a misspelt one are now refused, which is intended. This may break scripts that send extra names through --set. I should look at whether any documented use relies on that, for example plug-ins that read names outside the contract. The scan stops at uppercase letters and digits, so an option like --tr is captured whole, but any option spelt with digits would come out cut short.

Tests should cover several cases. A near-miss task word gets a suggestion, and a far-off one still gets the task list. --set with an unknown name is refused and names the close parameter. An unknown option such as "--tace" suggests "--trace". helpOptions should include known options like --warn and never a bare "--".